When a save has to wait for a record that another running copy of the program holds, the window looks normal but ignores clicks and typing, so it seems frozen. The pointer should show the program is busy during those waits, but not while it asks the user whether to keep trying.

lockCurrentRecord loops on table().lockRecord(), sleeping pacing.interval between tries until pacing.patience runs out. Then it asks with MSGYESNO and starts over if the user says yes. appendRecord retries table().append() up to pacing.appendTries, with the same sleep between tries. Both sleep on the GUI thread, so the event loop does not run and nothing tells the user why. I can use the kit's BusyPointer: it sets the wait cursor, and its constructor flushes events but leaves out user input, so the cursor is on screen before the sleep. I hold it in a std::optional and create it only once the first try has failed, so a lock or append that succeeds at once never flickers the cursor.

In lockCurrentRecord I reset it before MSGYESNO, because the question needs a normal pointer. A fresh one is created on the next round if the wait goes on. In appendRecord the destructor clears it on return. A test should check that isPointerBusy() is false on an immediate success, true during the retries, and false while the question is showing.